Several test files each build their own copy of an archived eight-hour night and their own English and Turkish formats. The copies can drift, and one of them fills in only some of the fields. Tests should share one fixture so they all exercise the same night and stay consistent.

In this CLI text test, `night()` builds an `ArchivedNight` by hand. It uses a hard-coded start of 1796511600 (Saturday 5 December 2026, 23:00 UTC), an end eight hours later, 12 dark wakes and 600 seconds awake. The file also defines its own `kEnglish` and `kTurkish` `NightFormat` constants. The page-rows test has a near-identical `archived` helper built on `kNightStart`. The night-figures test keeps a lambda that sets only drop, hours and per-hour. Three copies of the same fixture is the problem.

I'm moving `archived` into the shared presentation test header, the one that already provides `kNightStart` and `report`. It needs `ArchivedNight.h` included there. Here, I'll include `../presentation/Nights.h` and pull `kEnglish` and `kTurkish` from `snoozlet::testing`. I'll keep `night()` as a thin wrapper so the existing call sites don't change. I should confirm that `kNightStart` equals the old literal, because the date shown in the text output depends on it. The night-figures lambda left start, end and the wake counts at their defaults. The compact battery figure probably uses only drop and per-hour, so switching that test to the full fixture should still give the same strings.